When a user saves from a file dialog and types a bare name such as "navidad" while the "Fichero BASE (*.XML)" filter is selected, the file is written with no extension unless the caller happened to set a default extension. The extension should come from the filter the user picked, lowercased ("navidad.xml"). A filter like "*.*" adds nothing, and a name that already has a dot is kept as typed. Because the written name is the one with the extension, that name is the one to check for overwriting. If that file exists, the user is asked to replace it, and answering No lets them choose a name again.

Today `Mostrar` builds the dialog in one block. In save mode the only suffix it sets comes from `d.DefaultExt`, with a leading dot stripped. The selected filter plays no part in that choice. So a caller that passes a filter list of "*.XML" but no `DefaultExt` gets a bare "navidad" back. When the test hook is active the dialog is skipped entirely and the queued path is returned with only nulls removed, so nothing is appended on that path either. The overwrite question is whatever the dialog itself does, and it is asked about the name as typed.

I want the suffix to follow the chosen filter. I'll split the "|" list into description and pattern pairs in one helper and have `FiltrosQt` iterate over those same pairs. That way both see the same list, with pairs where both parts are empty still dropped. The extension helper takes the first pattern of the chosen pair, cut at ';'. If it reads "*." followed by something with no '*', '?', '[' or '.', that text lowercased is the extension. Otherwise it falls back to `DefaultExt` without its dot. So "*.*" and compound patterns give nothing unless the caller supplied a default. I still need to confirm that `FiltrosQt` emits exactly one entry per pair, or the 1-based index into the pairs won't line up with the Qt filter strings.

For the real dialog, I set the default suffix from the current filter and reconnect it on `filterSelected`, so switching filters changes what gets appended. Going by that behaviour, the dialog adds the suffix itself before it asks about overwriting. Appending only after the dialog returns would risk Qt asking about "viejo" while we then write "viejo.xml". That doesn't cover the test path, and probably not every dialog that hands back a bare name. So `Mostrar` also checks the result. If saving, the path is non-empty, and the file name has no '.', it appends the extension for the filter now in `d.FilterIndex`. If that file exists, it asks through `Mensaje` with `PreguntaSiNo`, using the text "EL FICHERO <name> YA EXISTE, ¿ DESEA REEMPLAZARLO ?". A real dialog that already added the suffix returns a dotted name, so the user is never asked twice.

To allow asking again, I'll move one showing of the dialog into its own function and loop around it in `Mostrar`. On "No" I set `d.FileName` to the name with its extension so the next dialog proposes it, then show the dialog again. The index is recomputed on each pass, because the user may have changed filter. Cancelling gives an empty path and ends the loop. After the loop, the existing code still sets `gResultadoDialogo` and clears the name on an empty result.

There are edge cases. A typed name with any dot, such as "a.b", is left alone, even if the dot isn't a real extension. When the filter yields no extension and `DefaultExt` is empty, the bare name is returned. A name ending in a blank still isn't trimmed, and only nulls are removed. The open mode is unaffected, because the loop breaks at once when not saving. This file now needs `<algorithm>` and `<utility>`, plus the messages header.

The test should pin several cases. With the XML filter at index 1 and no default, "navidad" becomes "navidad.xml". The "*.*" entry leaves "navidad" unchanged. The "*.*" entry with default "txt" turns "lista" into "lista.txt". With the text filter, "a.b" stays "a.b". With "viejo.xml" present, two queued "viejo" entries and answers No then Yes must return the ".xml" path. Exactly two messages should appear, the last one naming "viejo.xml", and the second dialog should propose "viejo.xml".